When a static text (DefineText or DefineText2) is read from a SWF whose fonts carry no character codes, meaning a DefineFont with no DefineFontInfo, the text cannot be written out again. Its glyphs are named only by index, so laying it out again by characters fails or loses the text. Such texts and their fonts should come through a save intact, with only their character ids renumbered.

Today the builder's DefineText always rebuilds a static text from the model. It gathers fonts through TextFonts and CollectTextFonts and writes records from characters. For a font with no codes there are no characters to map back to, so that path cannot work. The faithful answer is to copy the kept record and rewrite only its ids: the character id in the first two body bytes, and the font id in each text record that has kHasFont, mapped through a callback to the font's new id. I am declaring that copier in this header next to ReadTextRecords, taking a std::function and a BufManager. That is why functional and buf_manager.h get included here.

To reach each font id the copier must walk the records. It reads the rect, the matrix, the glyph and advance bit widths, a 3- or 4-byte colour depending on the tag code, the offsets, the height, and the glyph entries. If the walk overruns the body, or a bit width goes over 32, it appends nothing and returns 0, and the caller throws. A test should pin down that a codeless-font text round-trips byte for byte apart from the remapped ids, and that a truncated record yields 0.